The Jet connection string for the application database is written out twice: once for the normal database folder and once for checking a freshly made database under its temporary file name. If the provider, password or options change in one place, the two drift apart. One definition should serve both.

Right now DatabaseFileProblem builds its connection through a local helper, ConnectionStringOfFile. That helper repeats the whole Jet OLEDB string: provider, User ID, Data Source, the kAppDbPassword clause and Persist Security Info. AppDbConnectionString in the app_db code builds the same string, except that it appends "/ZEB.mdb" to a folder. The comment on the helper even calls it "the form of AppDbConnectionString". That is a copy kept in sync by hand. The check for a temporary file has to match what the application really opens, or it could pass a file the application then fails on, or fail one that would open fine.

I won't keep the local copy and make it call the folder version, because the temporary file is not named ZEB.mdb. So the split goes the other way. A shared function takes a full file path. AppDbConnectionString becomes a thin wrapper that adds "/ZEB.mdb" to the folder. This file drops its helper and calls the shared one. The header for app_db probably needs the new declaration. A test should confirm the folder form still yields exactly the old string, and that the file form puts the given path in Data Source unchanged.